The plan-element reload and the profile build each carry their own copy of the loop that reads a register's records in key order into the element tables, including the over-capacity failure. The two copies should become one shared read, so the capacity handling stays the same in both places.

Today VelkoPlanElements with code 2 and VelkoBuildProfile each run the same loop. Each resets v.elements and calls BNXSRC until the status is nonzero. Each fails with kVelkoElementsCapped once v.elements reaches kVelkoMaxElements, and otherwise unpacks the record into the next element. The only difference is the unpacking. The profile also needs the element number, because even-numbered elements are vertical curves and odd-numbered ones are grades. I'll declare one reader in the header, next to VelkoStoreElement and VelkoPlanElements. It takes the register, a caller-owned record buffer of that register's length (184 bytes for the plan, 88 for the profile) and an unpack callback that receives the record and the element number j.

A plain function pointer is enough, since both unpackers capture nothing. That also keeps the header free of templates and std::function. The profile's curve test must switch from v.elements to j, while the register number stays with the caller. A test should reload a register with more records than the table holds and check that it fails with v.elements at the maximum. It should also check that profile elements alternate correctly between grades and curves.